The undo record for a replace run only comes into being inside the first file's save, just before its rename. If the record cannot be made there, the failure lands in the middle of a save. A run that is stopped before its first rename leaves no record at all, so "undo last replace" reaches back and undoes an older run instead. We want the record to exist before any save begins. Undo of a run that changed nothing should say so and leave earlier runs alone. A run whose saves all failed should leave no stray record behind.

Today `ReplaceRunLog::append` does two jobs. On its first call it builds a name from the prefix, the date and time, and the pid. It adds a number when that name is taken, giving up past 1000, and opens the file with O_EXCL. It then writes the header, with the creation time, in the same write as the first entry. On later calls it just reopens the file for append. The first call comes from `recordIntent`, which runs inside `xcSaveReplacedFile` just before the rename. So the manifest is born in the middle of the first save, and there are two bad outcomes. If it cannot be created, that save fails partway through. If the run dies after starting but before that point, there is no record of the run at all. `UndoLastReplace` then takes the newest manifest, which belongs to an earlier run, and undoes work the user never asked to undo.

I will split creation into its own `open`. It returns early once the name is set. Otherwise it makes the file, writes the header and closes it. If the header write fails, it unlinks the half-made file so it does not become the "newest" record, and it reports the saved errno. `manifestName_` is set only once the header is on disk. `append` then calls `open` and writes just the entry. The header and the first entry are no longer one write, but since `open` finishes the header first, that is fine.

The caller has to change too. `FileReplacer::save` will call `runLog_->open` before `xcSaveReplacedFile`. On failure it marks the result `saveFailed` with the text, shows the message and returns before touching the file. The `why` variable moves up so the later `recordDone` call can still use it.

Creating the record early has a cost. If every save in a run fails before its intent, an empty record now shadows the previous run, which was really changed. So I add `closeRun`, which `RunReplacer::finishRun` calls. It unlinks the manifest when no intent was recorded, and clears the name either way. I count intents in `recordIntent` before the append, not after it succeeds. A file whose intent write failed may still have partly reached the manifest, and keeping the record then is the cautious choice. The case I do want is a run killed between `open` and its first rename. No `closeRun` happens then, so the record stays and names no file. `UndoLastReplace` must handle that. When `parseEntries` yields nothing, it reports that the run changed no file, marks the record undone so the next undo moves on, and returns without restoring anything.

I could instead have undo skip empty manifests and fall through to older ones. But that brings back the very surprise I am fixing: undo would silently revert an older run after a newer one was aborted. Naming the empty run and marking it done keeps "last" meaning last.

Tests should pin down several things. An open failure means no save is attempted and the message is shown. A header write failure leaves no file behind. A run stopped after `open` but before the first rename leaves a record that undo reports as changing none, and the older run's files stay untouched. A run in which every save fails before its intent leaves no manifest once the run finishes. The test file system's new `afterStep` hook and the `SetAttribute` failure mode can probably drive the mid-save cases.